Box repaints are paced by passes of the main-thread queue instead of by display frames. Each drain paints every box that asked, so many drains in a short time repaint the same box over and over, and the picture you take of a box can miss a paint it is still waiting for. Locking or unlocking a view also leaves its boxes painted as they were, although they may draw differently now. Boxes should be painted at most once a frame in each view that shows them, driven by the host's virtual clock. A picture should include any paint still due, and locking should repaint the view's boxes.

Today a `jbox_redraw` request is served on the next drain of the main-thread queue. The drain calls `paint_requested`, which paints the box through `host_paint_box` in each of the two views that show it. The tests follow this model. `host_run_pending(1)` serves one pass, and a request made inside a paint leaves one element pending for the next pass. Repetition is therefore counted in queue passes, not in time: a box that keeps asking is painted once per pass. The same holds in the scheduler and scrollbar tests, where a held press repeats once per pass. That is not how a real patcher window behaves, and it makes paint counts depend on how often someone drains the queue.

What I want is frame pacing on the virtual clock. A box that asks is painted once per view in the next frame. Any number of frames can pass, and a box that did not ask again is not painted again. One case needs care. If a request comes while the box has not yet been painted in the current frame, the drain may serve it right away. If the box was already painted in this frame, the request waits for the next frame. A request made inside the paint that the drain is running also goes to the next frame, never to the running pass, so a box that re-requests from its own paint cannot loop.

One alternative is to keep the queue-driven paint and only throttle it. I reject that because the throttle would still have no notion of time. Tying the deferred paint to clock ticks lets `host_clock_advance` drive both frames and clocks consistently.

Taking a picture with `host_paint_box` must not return something stale while a paint is owed. So `host_paint_box` first serves any pending paint for the box. The picture itself counts as the paint in its own view, and the other view is painted normally. To do that, `paint_requested` takes a view to skip. I also split the surface drawing out of `host_paint_box` into a helper that draws without serving pending paints, so that `paint_requested` does not recurse into the flush. After that the box has nothing left due, and the next frame must not paint it again.

`host_view_set_locked` currently only flips the `locked` flag. It should return early when the state does not change. Otherwise it should call `jbox_redraw` on every box of that view's patcher while holding the lock, because frames and hidden boxes may draw differently when locked. The hidden box still must not be painted in the locked view.

The box test should pin down each of these counts. Many redraws from the scheduler thread must produce no paint on the drain that follows, then exactly one paint per showing view on the next frame, and nothing more after advancing the clock by 1000. A redraw of a box not yet painted in the frame should be served by the drain, while the in-paint re-request waits for the next frame. A picture taken while a paint is pending should add two paints and leave the next frame with nothing to do. A paint-marked attribute should be repainted on the next frame. Locking should repaint the shown box while the hidden one stays unpainted. Elsewhere, fixtures and helpers that used `host_run_pending(0)` to settle paints switch to advancing a frame. The scheduler and scrollbar repeat tests should check repetition per clock tick, and a check that draining alone does not move the clock would be worth having.